Messages and questions from the engine go through a single process-wide prompter. The CLI installs its terminal prompter globally for the run. Concurrent jobs, or tests that run in parallel, can't each have their own prompter, and they can overwrite each other's.

Each run or job should carry its own prompter. When none is given, a fallback writes to standard error and answers "no".

Right now RunCli builds a CliPrompter and then uses a local ActivePrompterScope to call SetActivePrompter, which puts it in an atomic global. Engine code reaches it through ActivePrompter(): OperationLog::Show, SectorDevice::Open and the recovery writer all do this. A job's prompter is really per-job state, so a global is wrong for it. Two jobs, or a test fixture like RecordingPrompter that registers itself in its constructor, fight over that one slot.

The fix is to pass the prompter down explicitly. Open gains a Prompter* parameter, OperationLog::Show takes a Prompter&, and OpenSourceDevice takes one too. RecoveryWriter holds a reference. A null pointer resolves through PrompterOrDefault to a stateless stderr prompter that is safe to share.

In this file I drop the scope class and the prompter include, and put the prompter into CommandContext, so commands hand it to the engine. The command implementations that read CommandContext probably need a look. Tests should check that a prompter given to a job receives that job's messages, and that a null prompter falls back to stderr with "no" answers.